A call over the NATS transport is made exactly once today. If the request times out or the connection drops mid-call, the caller gets the error at once, even when the broker URL's options say the call may be tried again. The NATS transport should retry a failed call as those options allow, the same way the TCP transport is being changed to. It must never take a late reply to an earlier attempt as the answer to a later one.

At present NatsTransport::Call builds a single Wait holding one deadline from cUrl.deadlineMs. It waits for the connection, publishes the request under a fresh call id and reply subject, and hands the result of Receive straight back. The private Wait struct only carries that deadline. I want the retry rules shared with TcpTransport, so I keep a RetryPolicy built from the URL with RetryPolicy::Of(cUrl) as cRetry. Call then creates a CallAttempts for the service code and loops. Each pass runs a new Attempt against attempts.attemptDeadline(), clears the reply on a library error, and repeats while attempts.Again(rc) says so.

Wait no longer earns its keep, so WaitConnected and Receive take a plain Clock::time_point, with Clock taken from CallAttempts. Attempt already draws a new call id and builds its own reply subject. That is what keeps a straggling reply from an earlier attempt from being matched to a later one, and the class comment should say so. The lock is taken once for all attempts, so calls stay serialised. Receive needs care: once the request is published, a failure may still have reached a server, and how that affects a retry probably depends on what Again does with the code. Tests should pin down three things. A retried call succeeds after a timed-out first attempt. A late reply to that first attempt is ignored. No retry happens when the URL allows none.